Operator passwords in tbzyda.f_kl live in a column only 20 characters wide. That is too narrow for a password hash string, so passwords cannot be kept hashed instead of readable. The schema should allow a full Argon2id hash. The column comment should say that f_kl holds the hash and is empty until the operator first signs on.

The schema DDL creates tbzyda with f_kl as $T20, and the comment above it calls the table only "operators". A $T20 column holds a short plain password but not an Argon2id encoded hash. That string carries the parameters, the salt and the digest, and it runs well past 20 characters. I'm widening f_kl to $T128, which leaves room for the hash. The comment will say that f_kl is the hash string and stays empty before the first sign-on. That matches the test fixture, where operators start without a password.

Changing the DDL only helps fresh databases, because "create table if not exists" leaves an existing tbzyda untouched. On Postgres the schema creation therefore needs a one-time widening to varchar(128) when the column is narrower. The check keeps it from running on every start, since altering a column's type locks the table. The SQLite path probably needs a look too. Tests should check that the demo operators' stored f_kl verifies against their demo passwords and does not contain them as plain text.